When the main service changes its session key, the gateway can still be holding the former key. Some of its requests recover from the project service refusing that key (222), but posting a log with files and downloading an attachment do not: the browser simply gets an error. Posts and downloads should renew the key and go through like any other request. The gateway should also cope when a project service takes a short while to learn the new key, so users are not shown failures during a key change.

Today `UserRequests::WithKey` calls the request once. If it throws a `ClientError` with `kResultWrongSession` and there is an identity, it renews the session through `keys_.Renew`, drops `services_`, and calls the request exactly once more. `Download` and `BeginPost` never go through `WithKey`. Each opens its own link with `NewLink` and sends the request directly, so a refused key reaches the browser as an error. `BeginPost` also builds its `TCmdPacket` from `User()` before asking, so the packet already carries the old session.

My plan is to wrap both in `WithKey`. For the download, the link and the `ProjectClient::Download` call move inside the lambda. A refused key is answered before any byte arrives, so a retry never writes repeated bytes into the sink. For the post, building the request must happen inside the lambda too, so each attempt reads the renewed session from `User()`. The head stream can be written once, outside. A single retry is not enough, though: during a key change a project service may still hold the former key for a moment. So `WithKey` becomes a loop with at most four attempts in total, and the fourth refusal is rethrown. The first renewal happens without a wait; later ones pause 100 ms and then 200 ms. That needs `<thread>`.

For the test, `SuiteServices` has to expose its `SessionKeys` so the test can rotate them. The test signs in, lists projects so the gateway holds a key, then rotates the key and has project service B learn the new one through a separate signed link and a `Tree` call. A multipart post to container 70 of project 7 must then return 201. After a second rotation, downloading the posted file must return 200 with the right body.